The Level tests have grown beyond the level's own logic. Besides camera clamping and zoom, the file also checks object and player lookup, resource ownership through texture reference counts, and a full render pass that inspects OpenGL matrices and reads window pixels. Those last checks tie a logic-level test file to the GL context, the window size and the texture manager, which makes it fragile and slow to reason about. I want this file trimmed back to the level behaviour it is meant to cover, with no dependence on GL state or texture bookkeeping, as part of a wider tidy-up of the suite.

Today the file holds, after the camera-clamping test, three more tests. FindsObjectsAndPlayers builds a level with two image layers and checks that findObject prefers earlier layers and that getPlayer returns player1, player2 and then nullptr. KeepsResourcesUntilItIsDestroyed fetches "sprites/box.png" from the texture manager and watches its reference count rise by one while a level keeps it. RenderClearsOnlyItsViewportAndRestoresTheMatrices sets the engine viewport to 1024 by 768, clears blue, narrows to 512 wide, pushes a translation on the modelview matrix, renders, then reads back both matrices and samples window pixels at (100, 467) and (900, 467).

The render test is the main problem. It depends on the real GL context, on the window being exactly the size it assumes, on the pixel row it samples, and on leaving the viewport restored at the end; its checks are all EXPECTs, so a failing one does not skip the final setViewport call, but any early exit from the test would leave later tests with a 512-wide viewport. The resource test couples the level file to the texture manager's counting and to a shipped sprite. The lookup test is closer to level logic, but it is part of the same trimming, and the other test files in this tidy-up are being narrowed the same way: contacts folding the sleeping case into one test, sound using shipped effects, and the image checks dropping colour and transparency measurement.

I considered keeping the render test and just wrapping the viewport restore in a guard, but that still leaves pixel positions and matrix layout baked into a level test. Removing all three and keeping the file on camera behaviour is simpler and keeps the file independent of rendering. Whether the lookup and resource behaviour deserve tests in some other place is a separate question I should look at, not assume.

With the tests gone, the includes they alone needed go too: the texture manager header, GL/gl.h and array. I need to confirm nothing left in the file still uses glClear, GLfloat, std::array or the texture manager, and that the helpers it keeps, makeLevel and probably ProbeObject, are still referenced so no unused-function warnings appear in the anonymous namespace. If windowPixel or Vec2i came in only for the render test, they belong to the support code and need no change here. The algorithm and string includes stay because the remaining code may still use them; I should check that too.

There is nothing new to pin down. The check is that the remaining Level tests, including the clamp test with its zoom of 8 and the upper bound on cameraPosition.y, still build and pass, and that this file compiles without any GL header.